The tools' messages build comma-separated lists by hand in several places. Two files each carry their own identical private joining helper, and two more have inline loops. Each copy could drift in separator or empty-list behaviour. Lists in messages should come from one shared place so they read the same everywhere and are tested once.

This file defines a private `joined` helper in its anonymous namespace. It concatenates the items with ", " and is used for the group's file list in `convert_group` and for the other record's outputs in the --force refusal. The tool's main file has the same function word for word. Elsewhere the levels hint and the SVG "Missing from the source" note each grow a string in a loop. The cause is simply that no shared list helper exists. The natural home is common/message_parts, which already holds `at` and `quoted` for message pieces, so I add `comma_list(const std::vector<std::string>&)` there, declare it in the header with a `<vector>` include, and remove both copies of `joined`.

For each use, the output must stay identical: items separated by ", ", nothing for an empty list, and a single item with no separator. The SVG note has to collect names into a vector first instead of a string. The message_parts tests should pin down the empty, one-item and three-item cases.